The test sources, including the crash-at-any-point test that repeatedly kills the fiscal bridge and then checks the PARTNER journal, are not laid out in one consistent style. Lines run past the width the rest of the code keeps to. Access specifiers, short if/else pairs and one-line case labels are written in several ways, and include groups are ordered differently from file to file. I want these sources to match the project's single formatting style, so that a formatter run or check reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The crash test builds a Till: a temporary directory holding a copy of fmerilon and its Firebird files, a settings file and a PARTNER emulator. It generates command files with makeFile, kills the program at named points such as "counter", "reserved", "row" and "marked", and afterwards reads the journal with readJournal. It then checks that no job is lost, doubled or renumbered. All of that logic is fine. The problem is layout only. Several statements run well past the line width used elsewhere. `public:` sits flush left. The if/else around FMERILON_CRASH_AT is packed onto two single lines. Cases 4, 5 and 6 in makeFile are each one line. gtest and unistd.h sit in separate include blocks after the Qt headers.

The cause is that the sources drifted from the style the formatter would produce. The other test files and RecordWriters show the same pattern: long SQL concatenations, `protected:` flush left, and one-line if/else chains. Fixing this one file by hand would leave the rest inconsistent. So I run the formatter over the affected sources as a whole rather than hand-editing. It is mechanical, it is repeatable, and it is what a later check will compare against.

The main risk is a change in meaning, so I read the places where the formatter touches literals. Concatenations such as the makeFile bytes and the SQL in UpisiStavkuRacuna are only rewrapped at `+` operators, so the operands and their order stay the same. The readJournal header regex is two adjacent raw string literals, and it is only reindented. The closing printf format string gets split into two adjacent literals, "... %lld " and "s;%s\n". They concatenate at compile time into the same text, so the output is unchanged. The same holds for the split expected-SQL literals in the RecordWriters tests, which the formatter breaks mid-literal. I should confirm that each split keeps every space, especially the one after "( " and before "'12', ".

Include reordering is the other thing to check. In the crash test, gtest and unistd.h move into one block ahead of the Qt headers, and the local project headers stay in their own block at the end. unistd.h is only needed for `::access`/`X_OK`, and none of these headers should depend on include order, but I keep an eye out for a compile failure. In RecordWriters the blank line between the unit's own header and the fixture header disappears. That probably merges the blocks, so the order there still needs a look.

Control flow stays the same everywhere. The if/else that sets or removes FMERILON_CRASH_AT only gets split across lines. The switch cases keep their `break`s. The for loop over QDeadlineTimer and the range-for over `till.column(...)` keep the same bodies, as do the short lambdas and the `journal()` member that get expanded.

For verification no new test is needed. The existing suites must build and pass as before. The crash test should still skip when /usr/sbin/firebird is not executable, and otherwise print the same summary line, since that format string must come out identical. Running the formatter again in check mode over these files should report no further changes.